The generated page images do not show the Setup page's WSJT-X / JTDX locator row as it looks in use: the box is unticked and the status line is empty. The Setup image should show the option switched on, with a status naming the locator WSJT-X took.

This program builds the form, fills it with a sample state (CalcQTHtoGeoClick, CheckBox2 ticked, the status bar text cleared), then steps through every page of PageControl1. The WSJT-X row, with cbLocatorUdp, edLocatorUdpServer and lbLocatorUdp, is new, so the images would show it off and blank. Simply calling setChecked(true) is not enough. The form connects the box's toggled signal to locatorUdpChanged, which calls locatorUdp->configure and would start listening on the stored server. Opening a socket in a tool that only draws pages is unwanted. If the port is busy, the label could also end up with an error instead of the picture I want.

So I tick the box under a QSignalBlocker scoped to that one call, and then set lbLocatorUdp to a fixed sample text, "WSJT-X: JN49KW", rather than waiting for LocatorUdp to report. Because configure never runs, probably nothing emits statusChanged later to overwrite the label. A short comment records that no socket is opened here. Checking the output means looking at the Setup page image for the ticked box and that status line.